The play screen's toolbar can only be reached with the keypad. A key gives it the focus and the arrows and Select run its buttons, but the stylus never reaches it, and every tap goes to the table. A player who has focused the toolbar and then taps a button finds the tap played on the cards instead.

While the toolbar has the focus, lifting the pen over one of its buttons should run that button and give the focus back to the cards. When the toolbar is unfocused, or the pen is lifted away from the buttons, taps should play on the table as they do now.

Today `CAppGameForm::onPenEvent` handles the up event by clearing `penDown_` and always calling `game_->onPenUp`. The toolbar's header says outright that the stylus never hits it. So a focused toolbar ignores the pen: its buttons can only be run with the keypad, and a tap on one is treated as a tap on the table.

I want the rule to hinge on focus. When the toolbar is unfocused, a tap stays on the table, so a tap that lands on the toolbar strip by accident does nothing new there. The toolbar needs a hit test that maps a point to a button, selects it and reports whether it found one. The geometry is already in its values: `kFirstButtonX`, `kButtonWidth` plus `kButtonGap` as the step, `kButtons` buttons, and `kButtonHeight` for the strip. The bounds matter. A point at or left of the first x is a miss, as is one at or past the end of the last step, or one outside zero to the button height. Because the test divides by the step, a gap counts toward the button on its left. That seems acceptable.

On pen up with the toolbar focused, I first try the hit test. On a hit I clear the focus before calling `activateSelected`, so that a command that opens a form, such as restart, leaves the cards holding the focus afterwards. On a miss the pen falls through to `game_->onPenUp`, and the toolbar keeps both its focus and its selection. The pen-down and drag paths stay as they are. A drag that starts on a card and ends over a button would then run the button. Whether any carried cards are put back properly in that case still needs a look. The comments on the toolbar header and on `onPenEvent` need rewording to match.

The test should play a few moves so that undo has a visible effect on pile 5. It should check that an unfocused tap on undo changes nothing. Then it focuses the toolbar with 't' and lifts the pen over a card: focus and selection 0 should stay. A tap on undo should take the move back, select index 5 and drop the focus. Finally, focusing again and tapping restart should open its form.